The test that kills the command-line import of a month's wages midway only ever runs against a company file. Its guarantee matters just as much when the company lives on the database server: after the kill, March must be either untouched or imported whole with gross, tax and net computed, and posting must carry the sheet's own tax into the ledger. When the test server is configured, the same soak should run there too, each round starting from a fresh copy of the company, and it should leave no databases behind on the server.

Today the test builds company.mdb with Race::MakeCompanyFile. Before each round it removes round.mdb and any -journal file left from the previous round, then copies the company file over. It kills the CLI import after a random delay and reopens the file the way the next start would, so a leftover journal rolls back. It then asserts that pragma integrity_check returns "ok" and counts March's rows, both in total and computed. Everything assumes a path on disk: the copy, the journal cleanup and the SQLite pragma.

To run on the server I branch on TestServer::active(). The company becomes a database from TestServer::createDatabase, and the company-making helper needs to accept that URL. It also needs a place on disk for the staff CSV it writes, so I pass a path under the temporary dir. The server has no file copy, so I give the test-server support a way to clone a database by using it as the template in CREATE DATABASE. createDatabase can then be the same call with template0. This is much cheaper than rebuilding the company every round. The catch is that Postgres refuses a template that anyone is connected to, so the company database must stay unopened during the rounds. The test only opens the round database, so that holds. Each round drops the previous round's copy before making the next one. That means db can no longer be a constant: it starts empty on the server and is reassigned by the fresh lambda.

The kill is the real difference. On a file, the client dying ends everything and the journal takes care of the rest. On the server, the backend session of a killed client lives on until the server notices the closed socket, and a commit it already sent may still land during that time. If I open and count immediately, I could read a state that changes a moment later, or the next round's drop could race with it. So after each kill I wait until pg_stat_activity shows no session on that database. The wait polls every 100 ms for at most 300 attempts, about half a minute, and returns false if a session stays. That false is asserted, so a stuck backend fails the round loudly and does not just make it slower.

The integrity_check pragma means nothing on the server, so I only assert it on the file path. The row checks and the ledger check are plain SQL through Database and stay the same for both backends. At the end I drop the last round's copy and the company, so the server does not fill up with test databases. I also update the header comment to say the test covers both backends.

The test should pin down the same invariant on each backend. After every kill, March has either no rows or all rows, and all of them computed. Posting what is there gives TaxIncome the same sum as the sheet's 纳税额. More than a third of the rounds must actually kill the import midway, or the soak proves nothing. The seed and round count stay controlled by the existing environment variables.